When a search walks into folder links, the symbol search has no sensible way to handle them. A link that loops back to a parent folder, or a second link to a folder it already walked, should be skipped with a warning. A link that leads nowhere should be reported too. Today none of these appear in the status output or the event log. Status lines are also posted one message each, so a folder holding many non-image files floods the window with posts. Lines should arrive in batches, with the same wording in the size scan and the search.

Right now the search thread's SearchContext::Status wraps each line in its own kMsgStatusLine message and posts it straight away through poster_. A post that fails drops the line. Results already go out through a BatchPoster capped at kMaxResultBatch, flushed on pause, on PostIfDue in CheckProgressAndStop, and in FlushResults before the search-ended message. Status lines skip all of that. So a folder of many files that are not images gives one post per line, and the post spacing does nothing to hold the line count down. I want a second BatchPoster<std::wstring> on a new kMsgStatusLines message, with its own cap of kMaxStatusBatch at 4096. The post spacing should limit posts and never lines.

The batch ordering needs care. CheckProgressAndStop should post due status lines before due results, and FlushResults should flush status lines first and results second. That way the window sees the lines ahead of the results that follow them, and both arrive before search-ended. The paused branch already calls results_.Flush(); it should call FlushResults so status lines show while paused too. The early-exit lambda in SearchThread reports a walk error and then posts kMsgSearchEnded directly. Once status is batched, that final error line would sit unposted, so it needs a ctx.FlushResults() before PostEnd. A batch that cannot be posted is still dropped, now with all its lines, which matches the old per-line behaviour.

The folder walker now raises kWalkFolderLoop, kWalkFolderSeen and kWalkBrokenLink, carrying ev.link and ev.text (the path the folder was walked as). ReportWalkEvent must handle them. For a broken link it logs site 932 with the error and path. For a loop or already-seen folder it logs 930 or 931 with the link flag, path and walkedAs. Each case writes a status line, counts as a warning (Count(true)), begins the file so progress shows the path, and checks for stop. The size scan's SearchWalk gets matching OnFolderSkipped and OnBrokenLink handlers under sites 933–935. CountingWalk just returns true, since the search thread does the reporting.

The line text should live in one place and not be WFormat'd twice. So I'm moving FolderSearchFailedLine, FolderListingBrokeOffLine, FolderSkippedLine and BrokenLinkLine into a shared folder_walk_lines header that both files include. The old inline formats for list and continue failures go there unchanged in meaning. The "Search failed" line switches from "(code) description." to ErrorSentence. I'm not adding loop detection inside SearchContext, because the walker already knows the real folder identities. The context only reports.

The test harness must read kMsgStatusLines as a vector of lines, not single strings. The important new test builds a link tree and searches with subfolders. It should check that each real folder is walked once and that the result files match the expected walk order. It should pin errors at zero and warnings at the tree's count, and match the exact status lines. Those lines cover "same folder as", "loops back to", and "Link not followed" with the error text for a dangling target and for an unresolvable one (1921). The size scan total should equal the bytes of the files actually read. Without subfolders, no folder link should be followed or reported. A broken link should show only where its name is read: three warnings with the empty File Name, and none with "*.dll".

One edge to watch is a folder that is both a link and already seen. The walker decides which event applies, and I only pick the log site and wording from ev.code and ev.link.